The installer download treats the checksum lookup too strictly. A host that answers with a client error other than 404, such as 403 or 410, or that publishes its sum in uppercase hex, is treated as temporarily unreachable. The fetch then retries and may never install a game that would have downloaded fine. Any client-error answer should count as "no checksum published". Uppercase sums should be accepted. Only server errors and transport failures should count as transient. This keeps Windows client games installable from hosts configured this way.

Right now Parse accepts only lowercase hex, so an uppercase sum fails to parse. Fetch returns None only for a 404 whose transfer ended OK or with a write error. Anything else that doesn't give a 200 with a parseable body is logged as "checksum not read" and returned as Transient. That covers a 403, a 410, a 200 with garbage, and an uppercase sum alike, so a permanent answer gets lumped in with a real outage.

I'll widen Parse to accept 'A'–'F'; QByteArray::fromHex already handles either case. In Fetch I'll build the trace text once and decide Transient first. That means a status of 500 or above, or, when the status is not a 4xx, a curl code other than OK or WRITE_ERROR. A 4xx with a cut-off error page, where the cap hit a write error, still counts as an answer. Everything after that which doesn't parse is None. I trace it as "no checksum published" unless it's a plain 404, which is expected and shouldn't add noise. A 200 with an unparseable body then becomes None rather than Transient. That seems right, because retrying won't change what the host serves.

The caller has to cope with Transient without looping. It should download and hash anyway, then ask once more after the transfer. If the sum is still unreachable, it installs unverified and traces that. Tests should cover uppercase sums parsing, 403 giving None, 503 and connection failures giving Transient, and a 404 with an oversized page still giving None.